Reading JSON is slower than it should be on the inputs we see most: documents full of short decimal numbers and long plain strings. Every non-integer number goes through the general text-to-double conversion, and string bodies are scanned one byte at a time. Separately, reading optionals, vectors and maps is written out as a template for each element type, which repeats the same logic in every instantiation. I want these paths faster and the repeated reading logic shared. Results must not change: every double must come out bit for bit as before, and errors and messages must stay the same.

Today `parse_number` gathers only the integer digits into `magnitude`, setting `too_long` if they overflow 64 bits. Fraction and exponent digits are skipped over. Any number that is not a fitting integer goes to `std::from_chars` on the whole span. That conversion is correct, but it is general and costs far more than most inputs need. A value like 12.5 or 0.001 can be done with one floating-point operation. If the decimal digits form an exact integer no larger than 2^53, and the power of ten lies within ±22, both operands are exact doubles. A single multiply or divide then rounds once, to the same result `from_chars` gives.

So I keep one `mantissa` over all digits, plus a `scale`. Integer digits that no longer fit increase `scale` and mark the number `inexact`. Fraction digits that fit decrease `scale`; those that don't only mark it `inexact`. The exponent is parsed with its sign, clamped at 1000000000 so the accumulation cannot overflow. `exponent + scale` is the power. The integer result uses the same `mantissa` and `inexact` that `magnitude` and `too_long` used to, so "-0" still gives integer 0 and the signed bound stays at 2^63. Anything outside the fast-path bounds falls through to `from_chars` unchanged, which keeps "number out of range" and "invalid number" as they are. I set `kind` to floating before the fast path; the error branch returns failure, so setting it early does no harm. Sign is applied after rounding, so "-0.0" stays negative zero. Long runs of zeros such as 0.0000…1 keep `mantissa` small but push the power below -22, so they take the general path. `<climits>` gives way to `<cstdint>` for `UINT64_MAX`.

For strings, both `parse_string` and `parse_escaped` spin on `kStringClass` per byte. I want a word-at-a-time skip of eight bytes using `memcpy` for unaligned loads. It combines the classic zero-byte test, after XOR with a quote and with a backslash, with a subtract-0x20 test for control bytes and the raw high bits for non-ASCII. Borrows can raise false alarms. That only makes it stop early and finish with the exact table loop, so correctness never depends on the bit trick. It only reads while at least eight bytes remain. `skip_blanks` is small and hot, so I move it into the class definition and drop `json_blank`.

For containers, the templates for `std::optional`, `std::vector` and maps each carry a full reading loop. I'd rather have plain functions `read_optional_text/value`, `read_list_text/value` and `read_map_text/value`. They take a small table of function pointers: reset/emplace, clear/append, or clear/slot for maps, where the slot is emptied when a key repeats. They also take the element's `type_ops`. Each template then only supplies those tiny static functions. Behaviour must match the old loops: `begin_array` with "a sequence", `invalid_type` with "a map", `enter`/`leave` around value reading, and `!r.failed()` at the end of text reading. The old value path reserved the vector size up front; the shared code cannot, which I accept.

Header changes go with this. The ops structs and declarations sit next to the codecs, and `type_ops<T>` must be usable there; that still needs a check for every element type.

Tests must pin the doubles down bit for bit. Random short decimals, from a fixed-seed generator, compared by `bit_cast` against `from_chars`, cover both paths and the ±22 and 2^53 boundaries. The existing cases for 1e400, -1e309 and 0.1e-2 must keep their messages and values. Strings should also be tested with quotes, escapes, control bytes and UTF-8 at every offset within an 8-byte word.